When a peer connection tears down, it clears the open, closed, error and message callbacks of its data channels. It does not clear their buffered-amount-low callback. That callback can hold on to whatever owns the channel, so the objects can outlive the connection. Teardown should release every callback a data channel has, exactly as a WebSocket already does. The peer connection also copies its track list under the lock in several places. SCTP is handed a separate flag for stream-id parity when the DTLS transport already knows its role. Both should be tidied.

Today `teardown` snapshots `m_tracks` and `m_channels` under `m_mutex`, fires `closed()` on each, and then resets callbacks in a queued step. For data channels it resets `openCallback`, `closedCallback`, `errorCallback` and `messageCallback` by hand but skips `buffered.lowCallback`. `WebSocketCore` has a private `resetCallbacks` that does clear the low callback. The two lists have drifted, and that drift is the bug. The fix I want is one reset routine on `ChannelEvents` itself, since both channel kinds share that struct. Then a new callback field gets cleared everywhere at once. The WebSocket's private copy goes away, and its callers (probably in its close path) need to resolve to the inherited public one. I still need to confirm those call sites compile against it.

The same copy-under-lock block for tracks appears in `handshakeDone`, `receiveRtcp` and `teardown`. A private `tracks()` accessor, mirroring the existing `dataChannels()`, removes that repetition. It keeps the rule of never calling into a track while holding `m_mutex`. In `teardown`, a local named `tracks` would shadow the method, so I call it through `this->tracks()`.

`SctpTransport::start` takes `dtlsServer` and stores it in `m_dtlsServer`, only for `openChannels` to choose odd or even stream ids (RFC 8832). That copies state the DTLS transport already owns. Asking `m_dtls->isServer()` at the point of use cannot disagree with the actual role. So `start` loses the parameter and the member goes. `handshakeDone` still uses its local `server` earlier in the function, so only the call site changes. Tests should pin three things. After teardown, a buffered-amount-low handler's captured owner is released. Channels opened as DTLS server get odd ids and as client get even ones. WebSocket close still drops all its callbacks.